In the day grid, only the garbage column widens to fill the space the other columns leave, so anniversary texts get cut off even when the grid has room. I want the anniversary and garbage columns to share that leftover width, so both texts show as far as space allows.

Today ApplyView sets the anniversary column to a fixed 2000 twips in the record entry view, or 1500 in the event view. FitGarbageColumn then adds up every shown column except garbage and gives garbage whatever room is left, with its kColumns width as the minimum. It runs from ApplyView and from resizeEvent, so on resize only garbage grows. Once the anniversary column carries a computed width, I can no longer read its base width back from the grid without feeding the last fit into the next one. So I keep the view's own width in a member, anniversary_width_, which ApplyView sets, and rename the fit to FitTextColumns.

The fit sums the other shown columns, adds the two base widths, and clamps the leftover room at zero. Anniversary gets half and garbage gets the rest, so an odd twip is not lost. The test should check that both columns are at least their base widths, that the shown total fits just inside the grid width, and that the anniversary column in the record view is wider than in the event view.